The program looks up its own executable path in several places, each in its own way. The default window title and a settings test use a fixed MAX_PATH buffer, so a long install path gets cut off. The test also hard-codes the settings file name instead of using the form's rule. I want one consistent lookup everywhere.

Right now the board sender form has a file-local ProgramFileName that calls GetModuleFileNameW in a loop. It doubles the buffer until the result fits, then converts it to GBK. DefaultTitle in the framework calls GetModuleFileNameW once into a MAX_PATH array and keeps whatever comes back, so a longer path is truncated. The test fixture's ProgramFolder does the same and then appends "setprams.ini" by hand. If SettingsFileName ever changes, the test would quietly point at a different file than the form does.

I'll move the growing-buffer version into the fw namespace next to SystemErrorText and declare it in that header. The form, DefaultTitle and the test can then share it. The test will get its ini name from SettingsFileName(fw::ProgramFileName()), the same way FormCreate does. DefaultTitle needs care: splitting a GBK string on a backslash can misfire, because a trail byte can take the value 0x5C. So I'll convert back with ToWide and split as UTF-16. A zero return from GetModuleFileNameW gives an empty string, which should leave an empty title. A test should check that the fixture and the form resolve the same ini path.